When the installer cannot measure the installed folder, for example because access is denied, the folder is in use, or a link stands in its place, it logs "no folder to measure" as if the folder were missing. It then reports EstimatedSize as handled. A folder that really is missing should stay harmless. Every other failure should be logged with its reason and Windows error, and the recording should count as failed.

Today MeasureFolderSize returns an int32 that is -1 on every FileError, and also for an empty path. RecordInstalledSize reads -1 as "no folder" and leaves recorded true. So a denied folder, a sharing violation or a reparse point at the install path all disappear into the same quiet line. A bare sentinel cannot say why, so the function returns a small FolderSize result instead. It carries kib (or -1), a folderMissing flag, the FileError's text and its Windows error. I keep the "never raises" promise, and a bad_alloc partway through still keeps the partial total. I would rather not throw the FileError to the caller. That would turn a measurement into an exception path in a function that already catches RegistryError, and it would still leave the caller to tell "missing" apart from everything else.

The rule for "missing" belongs in a testable helper, IsMissingFolderError, which is true only for errors 2 and 3. The test should pin down that 0, 5, 32, 123 and 1920 are all failures. An empty path also counts as missing. The caller has to log the failure through LogFailure with the path and set recorded to false.